At start-up the talk key and the pause key are registered one after the other. With the desktop portal, each registration starts a whole new global-shortcuts session. So the second key closes the session the first one was still setting up, and the user can be shown the desktop's shortcut dialog twice for what is really one set of keys. Keys registered before the bind request has gone out should share one session and one dialog. A set that is unchanged since it was asked for should not be asked for again.

Today `rebind()` does the same thing whenever the set changes or the portal comes back. It bumps `generation`, drops the pending response subscriptions, closes the current session and starts a fresh one that binds every entry. That is right when the set really differs from what the desktop was asked. It is wasteful, and visible to the user, when the session is still being created. In that window the bind has not been sent yet, and it will read `entries` under the mutex when it goes out, so it would pick up the newly registered key anyway. The same applies when the bind already went out with exactly the current set of ids and preferred triggers.

To tell these cases apart I need to remember what the session's bind actually asked for. I'll keep an optional list of (id, asked trigger) pairs in the state. It stays empty until the bind is built, and it is filled under the mutex from `entries` at the same moment the shortcuts variant is assembled, so the two cannot disagree. Every place that clears `session` must also reset it. That means `close_session()` on both paths, the failed create-session answer, the desktop ending the session, and the portal vanishing. Otherwise a stale record could suppress a needed rebind later.

With that record, `rebind()` can return early, clearing `rebind_queued`, when four things hold: there is a live session, the portal has an owner, `entries` is not empty, and either nothing has been asked yet or what was asked equals the current set. An empty set must still go through the full path, so the old session is closed. A changed preferred trigger for an existing id counts as a different set, because the comparison is on the id together with its trigger. Comparing ids alone could look tempting, but it would leave a re-requested trigger unasked.

There is a second consequence. Once a key registered after the bind went out is allowed to exist alongside the old session for a while, a shortcuts list arriving for that session says nothing about that key. Probably this happens between the registration and the queued rebind actually running. So `apply_list_locked` has to skip any entry whose (id, asked trigger) pair is not in the asked set. It also skips everything when nothing has been asked yet, so that key stays pending for its own answer rather than being marked bound or refused by a list about something else.

The test should hold the portal's answers. It registers the talk key, waits until the create-session answer is held, and then registers the pause key. Then it releases the answers and checks three things: there is exactly one session, that session asked for two shortcuts, and the session was never closed. Both keys should end up bound. The existing test about the portal leaving and returning counts sessions as an absolute number. Its setup probably creates a different number of sessions now, so it should compare against the count taken before the portal left and expect one more.